Printed grey pages spend colour ink. Today an indexed DIB page is sent as an /Indexed image of its colour table, and other formats as DeviceRGB. A colour printer's raster filter then prints greys with a mix of cyan, magenta, yellow and black. It should use black ink alone, as it does for a grey original. Text-only pages and the text areas of mixed pages (text beside a photo) should print their greys as true greys. Colours should stay as they are, and every pixel must still come out exactly the same, including mirrored output and cropped source columns.

Today the DIB-to-PDF step produces one image for an area. Indexed formats keep their indices under an /Indexed colour space of their table, and the rest become 8-bit DeviceRGB. The current test for few-colour pages says an 8-bit page using few table entries is packed to 1, 2, 4 or 8 bits of index. Ghostscript's colour-managed CMYK conversion turns an indexed or RGB grey into composite ink rather than pure black. That is the cost users see on a colour printer.

My plan is to send greys as DeviceGray. For pure-grey areas that is one image. Its depth is 1 bit when there are two levels, 4 bits when every level is a multiple of 17 (Ghostscript's own grey levels fall on those), and otherwise 8 bits. I drop the 2-bit packing of indices. 2-bit grey would only hold multiples of 85, and a table subset such as {3, 9, 200} is not representable there anyway. So that case, and the "third colour at the last pixel" case in the two-colour test, now expect 8 bits.

For areas with both greys and colours, splitting by region would be fragile. Instead I emit two images in painting order. The first is DeviceGray, with the coloured pixels painted as paper. The second carries the colours, either /Indexed or DeviceRGB, with a /Mask hiding it wherever the pixel is grey. The header's entry point becomes plural, DibImages returning a vector, and its callers need to paint each image with the same placement. A colour-key mask would be simpler, but a stencil mask states exactly which pixels are grey. Either way, every pixel must land from exactly one of the two layers.

Edge cases matter. A page of one grey level (entry 77 alone) still goes as 1 bit. A source column that does not start a byte needs the sub-byte offset honoured in both images and in the mask. Mirroring in x and y must apply identically to both layers. The 4-bit indexed path needs the nibble order right. In 24-bit DIBs, greys are detected per pixel from equal R, G and B. A 16-entry 4-bit table mixes greys (every third entry) with colours, so the grey decision must be made per table entry and then per pixel.

The test file gains a WrongPixels helper. It prints a DIB at (40, 60), optionally mirrored and from a given source column. It counts pixels whose RGB differs from the expected colour of the source pixel, and also checks the column just past the right edge is white. The per-depth test used to compare greyscale values inline, and now reuses the helper with grey RGBQUADs. The few-colour test becomes a greys test expecting "/DeviceGray /BitsPerComponent n", including a five-level case of multiples of 51 that should go at 4 bits.

A new mixed test covers four cases: 8-bit plain, 8-bit mirrored in x from column 5, 24-bit mirrored in y from column 3 with black-and-white text left and a photo right, and 4-bit mirrored both ways from column 1. It demands zero wrong pixels and that the PDF contains "/ColorSpace /DeviceGray" and "/Mask ". The testing support gains InksOf, which totals Ghostscript pamcmyk32 ink per channel. That probably lets another test check that grey pages spend only black, but where that is asserted still needs a look.